The class comment on XmlStream is vague about what happens when inserting text into the stream fails. "Throws as std::ostream does" does not name the exception, and it claims the buffered text stays put. Callers need an exact account of that failure and of the per-thread name cache.

The comment above XmlStream promises that every operation is all or nothing. It then says a failed insertion "sets badbit and throws as std::ostream does", and that text already in the buffer stays as the standard library leaves it. A plain std::ostream only throws on badbit if its exception mask asks for it. The new wording says the stream asks this of its std::stringstream base and that the exception is std::ios_base::failure. That claim needs a check: I still have to confirm the constructor, or wherever the stream is set up, actually sets that mask. It is also more honest to say that the whole stream, not just the buffer, is left as the standard library leaves it. Our all-or-nothing promise covers the table, the open elements, the pending prefixes and the generated-prefix count, not the stringbuf.

I also tighten the closing paragraph. It should say only that the stream's state is its table and its queue of open elements, and that checked names are remembered per thread and shared by all of that thread's streams. This is a comment-only edit, so no behaviour changes. If no test already does, one is worth adding: it should pin down that badbit is in exceptions() and that a forced insertion failure throws std::ios_base::failure.